Every record editor screen (city, stadium, club, person and others) has its own copy of the same confirm routine. Each one checks that there is a record to save, applies the edit under a busy cursor, reports a refusal against the offending box, stores the new record position, and refreshes the title and buttons. The copies have already started to drift in order and detail. The wanted outcome is that confirming behaves identically on every record screen, and a fix to that flow is made once.

Today CityScreen::confirm reads the boxes into a CityEdit and calls applyCityEdit inside a BusyCursor, passing std::nullopt when newRecordMode is set and mShown otherwise. On failure it calls showRefusal with boxAt(mBoxes, result.box). On success it calls confirmedRecord, refills the choice lists and reloads the stored city with showEdit. Only then does it emit buttonsChanged and titleChanged. Stadium follows the same pattern. Club emits the two signals in the other order, and Person routes refusals through its own refuse helper. The shared part belongs in RecordScreen::confirm. That function keeps the creating / no-mShown guard, runs the apply step under the busy cursor with currentRecord(), and refuses when the result is not ok or carries no record. It then sets mShown and the offset, clears newRecordMode, calls a per-screen hook, and emits titleChanged and then buttonsChanged.

Each screen then supplies two pieces. The first is applyBoxes(record), which builds its edit and returns the EditResult. The second is recordConfirmed(bool creating), for its follow-up. For City, the follow-up of refilling the lists and showing the stored city is probably just loadRecord(*mShown), so I reuse that rather than keep the hand-rolled pair. This should still be checked: loadRecord must refill the choice lists and not touch newRecordMode or the offset in ways that conflict. BusyCursor and Prompter includes drop out here.

Tests should pin down a few behaviours. A refused edit leaves mShown and newRecordMode untouched and focuses the right box. A new city becomes the shown record with its offset updated. After confirming, the boxes read back what the database stores.